The window and application state (the main window handle, device context, GL context, instance, fullscreen flag, pixel format request, key states, window-active flag) and the shared loop state (frame timer, quit request) currently sit as loose globals. The code is moving them into grouped state objects, `app` and `shared`, and code and tests must reach them through those objects. The presenter tests still read the old loose names, such as `main_window`, `window_dc` and `fullscreen`, so they stop compiling. They need to read the same values through `app`, with their checks left unchanged.

The presenter tests reach straight into window state. `shown_at` gets the SDL window from `platform_window_id(main_window)` and reads a pixel through X11. `shown_after_swaps` clears, calls `platform_swap_buffers(window_dc)` and polls until the pixel is red. The fullscreen test checks `fullscreen`, `platform_window_is_fullscreen(main_window)` and the window size. The toggle test flips the mode with `!fullscreen` and expects a cursor count of -1 in fullscreen and 0 when windowed.

These globals are being folded into an `app` object, with the frame timer and quit flag moving into `shared`. The other tests and the start-up and frame-loop code already read `app.main_window`, `app.window_dc`, `app.fullscreen`, `app.key_down` and so on. This file still uses the bare names, and once they are gone it will not build. Nothing here touches the frame timer or the quit flag, so only `app` matters for this file.

The fix is a direct rename at each use. I could add local aliases or references to keep the old spelling inside the test. That would hide where the state lives, and it would not match how the other test files now spell it, so I am not doing it. The assertions themselves stay as they are. The expected mode is 1280 by 720, the windowed size is 640 by 480, and the cursor counts are unchanged. The tests should still fail or pass for the same reasons as before.

I need to catch every use, including the conditional inside the loop where `fullscreen` is both negated as an argument and tested in the expected cursor count. Both must become `app.fullscreen` so the expectation follows the state `open_window` just set. No behaviour should shift. I will rebuild and rerun the presenter suite, since the X11 pixel check and the pillarbox expectations are the real proof that `app.main_window` and `app.window_dc` point at the same live window the old globals did. I should also search the project for any other leftover bare uses, which probably exist in files I have not opened yet.